The quick settings sheet shows a few app bar settings, such as style and elevation. It gives no way to jump to the full settings screen for the same setting. Users who want the related options have to leave the sheet and search the settings screen by hand. Each shared row should offer a one-tap way to open the settings screen scrolled to that row with the row marked, closing the sheet on the way.

Today BottomSheetSettings builds a list of rows that call the controller directly. The "AppBar style" heading is a plain titleRow with no trailing widget. Nothing links the sheet to the settings screen, and the settings rows have no stable names to aim at. I plan a private helper, openInSettings(title, rowName). It makes a BarIconButton with an "open_in_new" icon, named "openInSettings:" plus the row name so that tests can find it through openInSettingsButton(rowName). Its accessible name and tooltip combine the localized "open in settings" text with the title, and they refresh on localeChanged. On click it pops the sheet, pushes the settings route and posts the row name to a shared reveal request.

The request has to outlive navigation. A screen that is already visible takes it when the request fires, and a screen shown later takes it in showEvent. The target rows need object names, "appBarStyle" and "appBarElevation". SettingSearch needs a reveal that clears the search field, marks the row and places the marker after layout. It should report false when the row is missing or hidden. I put the heading's button in its own holder because the row would otherwise name a bare trailing button by its title. Tests should pin the button's name, the navigation, and the marked row.